Replacing a subtitle pointer walks the original text several times: one hash of the whole string, a length scan, and then fresh hashes of two shorter prefixes that cover nearly the same bytes again. This runs for every subtitle shown, so the repeated work adds up. Each lookup should read the original text only as much as it needs to. Which translation is chosen, and the fallback order, must not change.

Today ReplaceSubtitlePointer tries SubtitleHash of the whole text first. It returns early if the text is 3 bytes or shorter. Otherwise it loops over cut 1 and 2, each time re-reading *slot and hashing it minus cut bytes (or whole, if it is no longer than cut). A first-pass hit does not stop the loop, so the second pass hashes the translation and not the original. Because the hash is a running polynomial, the hash of a prefix can be carried forward one byte at a time. So I hash the first length−2 bytes once and step to length−1 and then to the full length. I try the full hash first, then length−1. If that misses, the slot still holds the original text, so the length−2 hash I already have gives the old second pass. Only after a hit do I hash the translation, trimmed by 2 when it is longer than 2 and whole otherwise, as the old condition did. Short texts are hashed whole once.

All of this relies on the byte-count form, the string form and the per-byte step giving the same value at every length. The hash routine probably works in four-byte chunks with a bytewise tail, so the test should check every prefix length against the plain rule computed in 64 bits, including high bytes and resuming from a prefix. A rig test should also pin that a translation of 2 bytes or fewer is hashed whole.